In the config check dialog, hovering the description column of a finding row shows only the finding's internal code. A long consequence or message can be hard to read in the cell, and the code alone tells the user little. The tooltip should show the full text of the finding: consequence, then message, with the code last for reference.

Today the summary rows put the consequence and message, joined by a newline, into column 1. The tooltip on that column carries only f.code. That makes the tooltip nearly useless when the cell text is cut off, which is exactly when a user hovers it. I want the tooltip to repeat the full consequence and message and then add the code after a blank line. That way the readable explanation comes first and the identifier is still there for reports. I am keeping the code rather than dropping it from the tooltip, because it is probably the only place a user can find it.

The dialog code that builds the rows needs the matching change. The test in summaryRowsAndRepair should then pin the exact layout: consequence, newline, message, two newlines, code. The cell text, severity colour and bold checks stay as they are. This follows the same pattern as the other surfaces, where a failure now says why and is not reduced to a bare label.